The command line's read command alone knows how to tell a device that does not answer at all from one whose read failed, and how to explain the 7-bit versus 8-bit address. The desktop host needs the same verdict and the same explanation so that both hosts tell users the same thing.

Today ReadCommand walks records::kReadings after a scan. It skips readings derived from the first capacitor's read, those with an index above 0 and at most kStackReading. For the rest it counts how many boxes show "Err_Rd". If every one does, the device does not answer and the code is kExitSetup. If some do and the code is still kExitOk, it becomes kExitFailed. It then formats the address hint itself with snprintf into a 160-byte buffer. The desktop window is gaining a verdict panel and has no such logic, so I am moving the count and the message into the station page-state header as NothingAnswers, SomethingFailed and NoAnswerAt. Both hosts can then share them.

NoAnswerAt must stay host-neutral. The "--address takes the 7-bit address" clause belongs to the CLI, which appends it. The wording moves from the CLI's 160-byte hint buffer into NoAnswerAt's own 200-byte buffer. I want a test that pins down the skip rule. All-Err_Rd should mean nothing answers. A single failure should mean something failed. The text should give both addresses, for example 0x0B with 0x16.